The test comparing the standard analysis against the independent computation fails to build under GCC 12 when warnings are errors. The compiler emits a false -Wrestrict warning where it builds each parameter's label, "P" followed by its number. The test should compile cleanly with the same labels in its messages.

Inside the loop over row.best, the test builds a const std::string name as "P" + std::to_string(k + 1). It uses name to tag the EXPECT_NEAR on the best value, and it appends name to the SE and profile-bound messages given to expect_near. GCC 12 flags that operator+ on a string literal and a temporary string with a -Wrestrict warning, which is a false positive. A warning-clean build therefore breaks even though the code is correct. The warning probably appeared because something else changed the inlining, perhaps the new comparison code in batch.

I keep the label text exactly the same. I build the digits first, then insert 'P' at the front with name.insert(name.begin(), 'P'). That means name can no longer be const. I add a short comment explaining why this form is used, so nobody changes it back. I prefer this over suppressing the warning with pragmas or build flags, because those are compiler-specific and less local. The assertions themselves are unchanged, so the messages should still read "P1", "P2", and so on.